Listing a folder today can quietly return only part of its entries. If reading the directory fails partway, the listing just stops and looks complete. A read error should be reported as a failure, not passed off as the whole folder.

Right now read_dir loops with `while (dirent* e = readdir(d))` and treats any null return as the end of the listing. readdir also returns null on failure, and the only way to tell the two apart is errno. Since errno is never cleared or checked, an I/O error in the middle of the stream is read as "no more entries", and the caller gets a truncated block that looks complete. The fix is to set errno to 0 before each readdir call and check it when the call returns null.

I'm turning the loop into `for (;;)` so I can reset errno, call readdir, and branch on the null result. EINTR means the stream has not moved, so I retry. Any other nonzero errno raises err::access::cannot_open on keep.cell, the same error used when opening fails. A zero errno is a real end. The skip of "." and ".." and the d_type handling stay as they are.

One thing still needs a look: whether raising here leaks the DIR handle, or whether keep and the raise path already close it. Forcing a readdir failure is hard to do in a test. A test can at least pin that a normal folder still lists fully, with the dot entries left out.